Reducing a file always writes the result in the input's format. If the output name asks for something else, for example `-o out.jpg` for a PNG input, the run fails with "the name promises JPEG but the result is PNG". Users want the output name's extension to pick the format, so that reducing and converting happen in one step. WebP should be one of the formats that can be written. When the chosen format cannot hold the result, the file should be refused with a clear reason. An example is a multi-page TIFF written as a single-image format.

Right now `Reducer::ReduceFile` reads the first page and calls `CheckOutputFormat`. That function uses `FormatOfExtension` to map the output's extension to a format by a lowercase comparison of `.tif`/`.tiff`, `.png` and `.jpg`/`.jpeg`/`.jpe`. If the extension names a format other than the input's, and it is not the input's own extension, the file fails. Each page's `ImageFile` keeps the `info` it was read with, so `WriteImagePages` writes back in the input format. The behaviour is consistent, but it rules out conversion, and it is the reason a name like `out.JPG` for a PNG input is an error and not a request.

The image file layer is gaining WebP as a fourth `ImageFormat`. It also gets a shared `FormatName` next to `DetectFormat`, a WebP reader, and a writer that has its own writability check. The write quality is no longer JPEG-only: `WriteOptions::jpegQuality` becomes `quality` and covers lossy WebP as well. So the reducer should pass `settings_.quality` through, and the settings struct and whatever fills it need the same rename. The option parsing that sets this value probably needs a look too.

I don't want extension mapping inside the reducer anymore, because the format decision belongs together with the info that goes with it. I'll move it to a separate `cli/OutputFormat.h`. There, `OutputFormat(job, inputFormat)` returns the format the output will have, and `OutputInfo(job, file)` returns the `ImageFileInfo` to write with. I call `OutputInfo` on every page right after it is read, before the steps run. That way the pipeline and the writer both see the target format. The local `FormatOfExtension` and `FormatName` go away, and with them the `<algorithm>` and `<cctype>` includes. Messages use `standin::FormatName`, which needs `imagefiles/FormatDetection.h`.

One refusal needs the page count, so it has to happen here and not in the writer. Only TIFF holds several pages. `CheckPagesFit` runs once `pageCount` is known and before any page is processed. It returns when the count is 1 or the output is TIFF. Otherwise it throws a `FileFailure` saying the format's files hold one image and how many pages the input has. Failing early avoids reducing every page only to fail at write time. The other layout limits stay with `CheckWritable` in the image file layer, because they depend on the final image. These are float samples outside TIFF, CMYK in PNG, JPEG's 8-bit gray/RGB/CMYK limits, and the WebP checks. They will surface as write errors, just as they do for unconverted files.

Edge cases: an output with no recognised extension should probably keep the input's format, which `OutputFormat` has to handle. Same-format runs and in-place runs must behave as before. Uppercase extensions like `.JPG` must still be recognised. Layout details carried over from a different input format, such as JPEG sampling or TIFF compression, have to be reset sensibly in `OutputInfo`. I still need to check that part.

Tests: the old test that expected "the name promises JPEG" gets replaced by one where the output format cannot hold the image, and the refused file should leave no output behind. I'd also pin down a multi-page TIFF written to `.png` producing the "hold one image" message, a PNG-to-JPEG conversion that succeeds, and the updated "not a TIFF, PNG, JPEG or WebP file" message for foreign inputs.